The Options dialog has no way to choose how output MP3 files are named, whether the source folder structure is kept, or what happens when an MP3 already exists. Add these settings, each reachable with its own Alt-key mnemonic that clashes with no existing one.

Today the Options dialog mnemonic test collects the Alt letters from the dialog, sorts them, and compares the result to a fixed list: a, b, c, f, g, l, m, o, q, r, s, t. It then checks that Alt+T moves focus to the ID3 version combo. I'm adding three keyboard targets: a keep-folders checkbox, a name pattern field, and an if-exists combo. The field and the combo get labels with buddies, 1111 to 1112 and 1114 to 1115, which the buddy test now lists. Each needs a letter no other control uses, so I'm assigning e, k and n. This file does not decide which letter goes to which control.

The expected list must grow by exactly those three letters, in sorted order. Comparing the whole sorted list makes a clash between a new letter and an old one show up as a mismatch, so the test pins both uniqueness and completeness. The Alt+T check that follows stays as it is. Elsewhere the Options template gets taller and has more controls, 447 instead of 359 and 36 instead of 29, so the template test needs the same update.